Compaction never finishes while writes keep arriving. Each pass copies without holding a lock. At the swap it gives up if any commit changed the manifest in the meantime, and then it starts over. Its copy also waits for as long as any commit runs or waits. Writers that never pause therefore hold compaction off for good, and the file count grows without bound. A pass should finish even when commits land during its copy. Those commits must keep their effect for reads and after every reopen path, including a power loss during the swap.

Today a pass picks its run from the manifest and copies the live records with no lock held. Each write and flush of the copy goes through WaitForCommit, which returns only when commits_pending_ is zero. The swap takes mu_ and compares listings. If any change reached the manifest, the pass drops its file and asks for another pass. The existing test for this checks exactly that behaviour: two passes, the stale Compact(5) deleted, and Compact(6) as the only listed file. Under steady writes the listing almost always changes during a copy, so the pass keeps starting over. The copy is also starved, because with overlapping writers commits_pending_ rarely falls to zero.

I can drop the "listing unchanged" rule because commits only append to the list and only one pass runs at a time. The run the pass copied is therefore still listed, in the same place. The swap can put the compact file where the run was and keep every file listed after it. The part that needs care is which IDs move. Only an ID whose location still points into the run goes to the compact file. If a later commit upserted or deleted that ID, its location stays. At replay the newer segment comes after the compact file in the list, so it wins there too, and that holds for delete records as well. The live byte count stored for the compact file must include only what stayed live in it. Otherwise the next pass's budget decision is wrong. A pass whose run is no longer listed as copied, because the store closed, is still dropped together with its file.

For the starvation, I considered an I/O priority, but the usual schedulers ignore it. Instead the copy will yield only to a bounded number of commits. It waits until none are pending, or until a few have ended since the wait began. That needs a counter of ended commits next to commits_pending_. Then a commit waits behind at most one write or flush of the copy, and writers that never pause still let the copy make progress.

One new hazard appears. If a failed commit left the locations incomplete, with a segment listed but not loaded, a pass would copy from those locations and lose records when it replaces their files. A pass must not run while the locations are dirty. It has to wait for the next commit to rebuild them.

Tests need to pin down several things. The renamed copy test should end with one pass and a manifest of Compact(5) then Seg(5), with next_generation at 6, the old segments gone, and the next commit getting a fresh number. A broader test should replace, delete and add IDs during the copy, in both the whole-store case and the run case. It should check Contents, GetVector, VectorCount and RangeVectors32 for duplicates. It should reopen both from saved locations and from a replay with the location files removed. A gated second pass shows where the first pass left the store and whether its live bytes were right. A power-cut test should die at each sync of the swap and take back every subset of pending renames. A fault-injection test should cover dirty locations. An overlapping-writers test should chain sync gates so that each commit is queued before the previous one ends, and require the copy to write anyway.

The existing test of the copy waiting during commits now expects Compact(5) then Seg(5). It should first wait until the pass has opened its file, so the run it chose is fixed. The header and file comments need rewording, and the latency benchmark comment should say that commits stay listed after the compact file. The benchmark could also print how many passes finished.